Picking a cutting-condition file (加工条件選択 in 素材定義) reads its texts in a roundabout way. The bytes are decoded once just to guess the encoding, then each field is decoded again on its own. I want each file decoded once and its lines split as text. Results must stay the same for code page 932, UTF-8 and mixed files, including a field ending in a stray lead byte.

Today the parser splits raw bytes into lines and then into byte fields with SplitConditionLine. FileTextOf decodes the whole buffer as code page 932, and failing that as UTF-8, only to choose a FileText mode. It then throws that text away, and DecodeField decodes every field again, trying AnsiCodec and then UTF-8 per field in the mixed case. The shipped table is decoded twice over. I want TextLines to decode the whole file once as code page 932, else as UTF-8, and split the resulting QString. Only a file of neither encoding goes line by line, taking the 932 text when it reads cleanly and UTF-8 when that works. Otherwise it keeps the 932 text with U+FFFD in it. SplitLines becomes a template so both byte and text lines share one rule for CR LF, CR and LF. SplitConditionLine and IsBlank move to QString and QChar, and the header drops QList.

This holds only because commas, quotes and line ends are single bytes no character of either encoding contains. The risky case is a lead byte sitting right before a comma, so the mixed-file test puts \x81 at the end of a tool name. The record must still split into the same fields and load. The unreadable flag now has to come from U+FFFD appearing in fields from the third on, which probably also flags a file that really contains that character. The split-rules test can call SplitConditionLine on strings directly. A benchmark choosing the shipped S45C.CSV, and a UTF-8 copy of it, lets me measure the choice.